Automatic denoising skips photos it should clean. When a photo has dense fine texture, the full-size noise measurement is mostly texture, so the noise that halves at half size looks small next to it, and the photo is left alone. Mild or even clear added noise on such a photo then survives unless the user passes --denoise. The same happens where coarser structure grows at half size and hides the drop of the noise. The automatic choice should still tell real colour noise apart from texture on these photos and denoise them at a fitting strength. Clean textured photos must stay untouched.

Today measureNoiseTwoScales measures the luma noise at full size and at half size. From the two it derives noisePart as sqrt((full² − half²)·4/3). chooseDenoise turns denoising off whenever noisePart is under 1.5 or under half of full. noiseToRemove tunes the denoiser to 1.05 times noisePart, capped at full. The scheme assumes texture stays constant across scales while noise halves. On dense texture, and worse where structure grows at half size, full and half come out close, so noisePart is small even on a clearly noisy photo. The rule then reports the photo as "mostly fine texture" and stops. The two-scale measurement cannot separate the two cases, so I need an independent sign.

That sign is the colour differences. Texture and structure are almost identical in R, G and B, so they cancel in R − G, B − G and R − B. Noise that entered each channel on its own does not cancel. For noise of s per channel, (a − b)/√2 carries s, and the luma carries 0.668 s. I'll measure each difference with the same library estimator, vkDenoiseEstNoise. I feed it a grey 16-bit image built from the scaled difference offset to mid-scale, clamped to 0..32768 and left unrounded, because the estimator reads finer steps in 16 bits than in 8. The 16-bit input path uses memcpy so the samples are read without alignment assumptions. I take the least of the three differences. A photo like a baboon's fur has colour texture of its own that shows more in some differences than in others, while noise shows in all three alike. I only do this when the luma measurement is mostly texture and the caller asks for it, and only on a centred region at most 2048 pixels each way. Noise is uniform across the frame, so the extra cost stays bounded on large images.

I could instead loosen the noisePart thresholds. That would tip textured clean photos into denoising, and it still fails where structure grows at half size. The colour test reads noise directly. I'll pull the existing "mostly texture" condition into a shared helper and make it also require measured and full ≥ 1.5. Its verdict then means the same thing in measureNoiseTwoScales, in the new decision and in chooseDenoise.

For the thresholds, clean textured photos stay at or below 3.3, and per-channel Gaussian noise of sigma 8 gives about 5.5 whatever the texture. So the colour figure must reach 4.0. Its implied luma noise must also be at least 0.4 of full, because on a photo that is overwhelmingly texture, mild noise came out worse after denoising than before. When the test passes, noiseToRemove returns 0.668·colour capped at full, and chooseDenoise proceeds to denoise. Its "why" text for the skip case now mentions clean colour differences. Every NaN case stays off: a failed estimate or a failed allocation makes colour NaN, and all comparisons with NaN are false. Noise identical in all three channels, as in a greyscale photo, leaves no colour sign and is still taken for texture. --denoise remains the override, and the header comment has to say so.

Several other things have to change. NoiseMeasure needs a colour field, and measureNoiseTwoScales gains a colour argument, so every caller must be updated. The callers should probably pass false for greyscale input. The header must declare noiseFromColour and gaussianSigmaOf and define MEASURE_PER_SIGMA, the ratio of about 0.66 that the report uses to turn figures into a sigma. The program's help text and report probably need to describe the new rule too.

Tests should pin down several cases. A clean textured colour photo stays off. The same photo with per-channel Gaussian noise is denoised, with the removed noise near 0.668 times the colour figure and never above full. Equal noise in all channels on dense texture is still skipped. A call with colour false leaves m.colour NaN. Small images under 16 pixels are not measured at all. Finally, an image wider or taller than 2048 must measure only its centred region without reading out of bounds, in both 8-bit and 16-bit formats.